Suggested names for exported segments drop the milliseconds from the start and end times. Two segments whose boundaries differ by less than a second therefore get identical names and can collide. Names should keep milliseconds when a time has them, and stay unchanged for whole-second times.

Clock turns a time in milliseconds into HHMMSS. A negative time counts as zero, and more hours simply take more digits. It divides by 1000 first, so the fraction of a second is thrown away. That is why 90999–165001 currently names as song_000130-000245.mp3, the same as 90000–165000. The suggested name combines the source name with two of these clocks, so segments close together clash. I considered always appending .mmm, but that would change every existing whole-second name. I prefer adding a zero-padded three-digit .mmm only when ms % 1000 is non-zero. I clamp ms itself to zero before splitting it, so negative input still gives 000000 with no fraction.

The test should pin down several things. 90999–165001 must give song_000130.999-000245.001.mp3. The padding must hold, so 90050 becomes 000130.050. A mixed case must work, where one end has milliseconds and the other does not. Whole-second cases must keep their old names. The change also adds a dot inside the base name, so extension handling elsewhere probably deserves a look.